At start-up the program writes many settings one after another, and every write replaces its settings file on disk. One file can be rewritten many times in a short burst. Bursts of writes should reach each file only once. The resulting bytes must match what the separate writes would have left, and changes made by other programs must not be lost.

Today the SettingsBackend interface has no notion of batching. IniSettings::Write refreshes the image, builds the next IniImage and calls files_->Replace for every write that changes the file. So a burst of N writes that change CPL.ini replaces it N times. I want the backend interface to gain HoldWrites and ReleaseWrites, which nest, plus FlushWrites. Their defaults do nothing and return true, so backends that store every write at once need no change. A RAII holder, HeldSettingsWrites, wraps a burst, and a free FlushSettingsWrites lets the program store pending writes before it waits on the user.

In IniSettings, held writes go into the image at once so reads see them, and each is recorded as section, key and value in order. At release, or at a flush, I probably re-read a file that another program changed meanwhile and replay the held writes on it. I prefer that to writing the image blindly, because it keeps foreign keys. Find and Write skip Refresh while an image has held writes. A read-only file still refuses a held write immediately.

Tests should pin these points:
- A nested release stores nothing.
- The outer release makes one replacement per file, with bytes matching the one-by-one run.
- An external change made during the hold survives the flush.
- A failed replace makes the release answer false, and the next read sees the file.
- A read-only file refuses a held write.